Tests and engine code refer to parameters and step rows by raw numbers, such as 6, 41 or 40, or through local constants each file defines for itself. These are hard to read and can drift apart. Every place should use one shared set of names, and the tests should keep their current behaviour.

In this render-script test, the mode-and-init case reads the operation mode with GetParam(6, ...) and the gate with GetParam(41, ...). The reader has to know the parameter table to see what is being checked. Other files each declare their own private constants for the same indices: kIdxMode, kBChainVar, kRowGate, kRowKeySelect and others. Those copies can disagree without anyone noticing. Since the shared names kParamOperationMode and kParamGate are being used across the engine and tests, I use them here too rather than adding another local constant.

Only the C++ side changes. The script line "param 41 50" stays numeric, because it is the text the script parser takes. That is a small asymmetry, but it is correct, and it means kParamGate must equal 41. The assertions pin that mapping: after "mode 2" and "init", the operation-mode param reads 2, and after "param 41 50", the gate param for the current program reads 50.